The progress bar and the progress ring each carry their own copy of the same fill logic. Both fill from nothing the first time the widget is shown and then glide to each new value with an eased animation. Because the code is duplicated, a fix or tweak to one can quietly miss the other, and the two widgets can drift apart in behaviour. The logic should live in one place. Both widgets must keep working exactly as they do now: the same public value, shown share and "entering" queries, the same durations, and the same repaint on every animation tick.

Right now PmBar and PmRing each hold target_, shown_, from_, started_, entering_ and a PmClock, and each has near-identical animateTo, setValue, entering and showEvent code. The constructor clamps the initial value into target_ and makes a clock that eases shown_ from from_ toward target_ with outCubic, calling update() on each tick. setValue clamps. Before the first show it only stores the target. After that, a changed value clears entering_ and starts a glide. On the first show, shown_ is reset to 0, entering_ is set and the widget animates to the target. The only real differences are the clock duration (1200 ms for the bar, 1400 for the ring) and what paintEvent draws from shown_.

The need is plain duplication, so I'll pull the state machine into a small non-widget helper that both widgets own by value. It needs the owning widget so it can parent the clock to it and call update on it, plus the initial value and a duration. The obvious alternative from the code is a shared QWidget base class. But the ring has its own resizeEvent and child handling, and both already derive straight from QWidget. Composition keeps the widgets' hierarchies untouched and keeps the helper free of paint concerns. I'll name the internal move glideTo rather than animateTo, since it only ever glides, and expose start() for the first-show path.

A few details matter. The clock is still allocated with the owner as its QObject parent, so the owner deletes it and the helper holds only a raw pointer. The ticked connection should use the owner as its context object, not the helper, because the helper isn't a QObject. The lambda captures the helper's this. That is only valid as long as the helper never moves, so I'll delete copy and assignment. Since the helper is a member of the widget, it lives as long as the clock's connection. The member order matters too: options_ comes before fill_, and fill_ is built with `this` while the QWidget base is already constructed, so parenting the clock works. The entering() check stays "entering_ and the clock is running", and start() keeps the early return so a second show doesn't restart the fill.

Elsewhere, the header's private members for both widgets collapse into the single fill_ member. value(), shown() and entering() become inline forwards to the helper's target(), shown() and entering(). Both paintEvents read fill_.shown() and still clamp it. showEvent calls fill_.start(). The ring keeps calling resizeEvent(nullptr) before it. The public surface stays the same, so callers shouldn't need to change, though any code that reached into the removed private members would need a look.

One behaviour I'm keeping deliberately: setValue before the first show only updates the target and never animates. After start, an equal value is a no-op. The clamp treats non-finite input as 0.

For tests, I'd check both widgets. value() reflects a clamped constructor value before show, and shown() is 0. After show, entering() is true while the clock runs, and shown() reaches the target when it finishes. A setValue after show makes entering() false and glides shown() to the new clamped value. Showing a second time doesn't reset shown() to 0. A setValue before show only changes value(). The ring and the bar should still differ only in duration.